The preprocessor and the type compiler each report errors their own way. Message strings are scattered as literals through parsers, scanners and writers. Output-failure exceptions are declared ad hoc inside one tool, so the other tool cannot share them, and its own failures surface as plain runtime errors. I want one shared kind of I/O error across both tools, and messages kept in one place per tool. That way wording stays consistent and can be reviewed or corrected without hunting through code. One typo shows the problem: "2st section was expected".

Right now the preprocessor parser passes string literals to expect for each grammar checkpoint. The checkpoints are the end of the preamble, the first section, the end of an action, the second section and the end of file. parse catches an OutputWriteError that lives in the perlan namespace, declared next to HeldBackWriter. The type compiler throws std::runtime_error for its file problems, so the two tools cannot handle a write failure the same way. I am moving the output error types into a common I/O error header, and InputReadError goes there with them. Each tool then gets its own message header: perlan messages for the preprocessor, vastor messages for the type compiler. A single global table would mix two tools' wording, and keeping literals inline leaves the typo and inconsistency problem as it is.

In this parser, the catch in parse has to name common::OutputWriteError. Otherwise, once the local class is gone, the catch around finishOutput fails to compile. The rethrow of the original error must stay intact. HeldBackWriter, the scanner and the type compiler's writers all need the same retargeting. The "2st" wording is worth settling deliberately in the message header. A test should check two things. First, a failed output during a parse error still reports the parse error and not the write error. Second, each expect failure carries the expected message text.